Several places in the CLI and the core build a printable, terminal-safe form of a file name, and each does it in its own way. There is Report::shown, there is FolderWalk::shownName, and there are inline calls to fileio::printable in ArchivedCopy and in main. The goal is one shared way to render a path for display, used everywhere, so that names print the same way throughout.

Right now the CLI commands (pack, unpack, test, package, batch runs, secret-file errors) call the static Report::shown. That function encodes the QString path with QFile::encodeName and passes the bytes through fileio::printable. FolderWalk::shownName does the same job starting from a QByteArray. ArchivedCopy does its own round trip through printable to match listing names, and main passes an undecodable argument straight to printable. A core job should not borrow a CLI helper, and FileDropFilter, an app panel, reaches into FolderWalk only to get display text. That is why I want a single function in core/text, next to Language. It will have overloads for QString and QByteArray: the byte overload covers names that are not valid UTF-8 and never become a QString, and the QString overload covers ordinary paths.

ArchivedCopy currently decodes the result with QFile::decodeName, while Report::shown uses QString::fromStdString. I need to make sure the shared version gives the same text that the listing comparison expects. Once every caller has moved over, I remove Report::shown, FolderWalk::shownName, their declarations and the now-unused printable includes. A test should check that both overloads produce identical output for control and bidirectional characters, and for bytes that are not UTF-8.